Projectile and effect textures are named with free-form strings everywhere: in the monster and weapon tables, on live projectiles and in explosion options. A misspelt name compiles and then silently shows the fire texture. The lookup also searches the key table by string on every shot, and enemyShot has to copy the table's own spelling so the stored name outlives the caller. I want these kinds to be a fixed, compiler-checked set, so that a bad name fails to build, lookups are direct, and "no projectile" reads as an explicit absence rather than an empty string.

Today EnemyConfig::proj and WeaponConfig::proj are std::string_view. Monsters and weapons with no projectile leave the field as an empty view. Art::TX walks kTxKeys comparing strings and returns an invalid TextureId when nothing matches. enemyShot works around two consequences of that. It falls back to TX("fire") when the texture is invalid. It also scans kTxKeys again so that Projectile::kind points at the table's string and not at whatever the caller passed in. ExplosionOptions::tex defaults to the string "boom" in the same style. This makes a typo like "plasm" a runtime visual bug rather than a build error, and it adds lifetime bookkeeping that exists only because the key is a borrowed view.

The cause is that the set of effect textures is closed and known at compile time, yet it is addressed by open strings. An enumeration fits it better. In data/tx.h I add a Tx enum whose order matches the painting order the art loader already uses, along with a kTxCount. Art::tx becomes an array of kTxCount entries indexed by Tx, and TX turns into a plain array index. The string overload and kTxKeys go away. enemyShot then takes Tx directly and drops both the fallback and the interning loop, and Projectile::kind is stored as a Tx, defaulting to Tx::fire.

For the tables, I could have added a "none" enumerator to Tx to mark melee monsters and hitscan weapons. That would leak a non-texture into the index space, though, and TX(none) would read past the real textures. So proj becomes std::optional<Tx>, and I comment on the weapon field that an empty value means hitscan. The existing {} initialisers in both tables keep meaning "nothing", and the ranged rows become Tx::fire, Tx::bullet, Tx::plasma, Tx::green, Tx::rocket, Tx::pbolt and Tx::bfg. The tables are inline constexpr, and std::optional of an enum works in constant expressions. I need to be sure <optional> is reachable from this header, probably through tx.h or levels.h, and I should check that.

The edge cases are the empty optionals. In release(), the call becomes c.proj.value_or(Tx::fire). That preserves the old behaviour for a ranged monster that somehow had no kind, although release is probably only reached for ranged kinds anyway. Every weapon-firing path that tested the old view for emptiness to choose between hitscan and projectile now has to test has_value(). Any code that compares Projectile::kind or a weapon's proj against literals such as "rocket" or "bfg", for example to trigger an explosion, must switch to enum comparisons. A missed spot there would no longer compile, which is the point, but I still need to find them all. ExplosionOptions::tex becomes Tx with Tx::boom as its default, and its callers that pass string textures need the same treatment.

Beyond this header, the other pieces that move together are the art header, art loading (which fills tx in the enum's order), the projectile struct, the explosion options and the enemy declarations. The sfx fields stay strings, since that set is not part of this task.

A test should check the shape of the tables. Every ranged monster ('a', 'z', 'c', 'k') has a proj value, and the melee, floating-melee and boss rows have none. Among the weapons, only Lanzacohetes, Rifle de plasma and Cañón infernal carry a kind. It should also check that Art::TX(t) returns a valid texture for every Tx below kTxCount after loading. Finally, an enemy shot of each kind should store that same kind on its Projectile.